The IMU rate written to the IMR header comes out wrong when the sensor's time tags are rounded to whole milliseconds. A 400 Hz log steps 2, 3, 2, 3 ms, and taking one median interval gives 500 or 333 Hz instead of 400. Rates such as 128, 256, 300 and 600 Hz go wrong the same way. The header should report the sensor's real rate, whether the log has an odd or an even number of intervals and whether a sample is dropped. Jitter and gaps must still be tolerated.

Today ImuTally collects every counted interval between neighbouring usable tags. rate_hz then takes the lower median with nth_element and rounds 1/median. One interval decides the rate. That rejects jitter and dropped samples well, but with millisecond tags that interval is always a whole millisecond, so it can only give 1000/n Hz. Averaging all the intervals would fix the quantisation, but a dropped sample or a long gap would pull the mean, and that is what the median guards against. So I am combining the two. I take the median as a centre, then average only the intervals within half the centre of it, and do that a second time around the new mean. The second pass does not matter when the first median sits on one edge of the 2/3 ms mix. The band is inclusive. A dropped sample's doubled interval lies a full centre away, so it stays out. If the band is somehow empty, the centre itself is used. I will probably move this rule into shared store code so that the store's rate query, which replaces the median-interval query, and ImuTally apply the same rule.

The header test's name should describe the new rule. A new test should cover 100 through 1000 Hz, including 128, 256, 300 and 600 Hz, built from tags rounded to the millisecond. It should use 1000 and 1001 intervals so that both odd and even counts are covered, and run once with and once without a sample dropped in the middle. The existing jitter and gap cases must still give 100 and 200 Hz.